When the grid has frozen rows or columns and is scrolled, a cell that has scrolled under the frozen cells can still change, for example when its text is set. Its repaint should leave the frozen cells on screen exactly as they were. Today that small update can disturb what the window shows of the frozen cells. Each such update also redraws every frozen cell, even when the grid is not scrolled and nothing lies under them. A hidden cell changing should never visibly affect the frozen panes, and small updates should stay small.

Right now `paintEvent` lets the table draw first. Then, whenever there are any fixed rows or columns, it calls `paintFixedCells` three times: for the fixed rows across the scrolled columns, the fixed columns down the scrolled rows, and the corner. Each call uses a whole band rectangle built from `frozenCols().fixedLength()`, `frozenRows().fixedLength()` and the viewport rect. `paintFixedCells` clips to that rectangle and skips any cell whose `visualRect` does not intersect it. None of this looks at the event's region. So a one-cell update redraws every fixed cell, even though the system clip probably throws most of that drawing away.

The band rectangle covers everything, so a skip test based on it never leaves out a cell wrongly. That changes once I narrow the area to the dirty part. A cell also draws its grid lines just below and right of its rect. If the dirty region touches only that line, a test against the bare rect skips the cell. What scrolled underneath then shows through in that line. So the area becomes the `QRegion` from `event->region()` intersected with each band, and the painter clips with `setClipRegion`. A cell is drawn when the region meets its rect grown by one pixel right and down. I could keep the full-band repaint and rely on the system clip alone. That costs a full pass over every fixed cell on each tiny update and still does not tie the work to what changed, so I prefer the region.

The view draws the fixed cells in place itself when it is not scrolled, so there is no need to paint over them then. I treat rows as scrolled when `m_fixedRows > 0` and `verticalHeader()->offset()` is nonzero, and columns the same way with the horizontal header. If neither is scrolled I return early. Otherwise I draw only the bands that have something under them. I still always draw the corner, intersected with the dirty region, because with either direction scrolled something can slide under it. The declaration in the header has to take `const QRegion&` too, and its comment should say the area is the part of the viewport being redrawn.

A test should scroll one step each way and change the cell just above the first row shown below the fixed rows. It should do the same for the cell just left of the first column shown beside the fixed columns. After processing events, the frozen band's pixels must match what they were before. The comparison has to grab what the window shows from the screen. A widget grab would repaint everything and hide the bug. The test should also assert that the changed cell really reaches into the band.